When this benchmark is run with a mistyped flag or with --help, it exits after it has already created its own data folder on the RAM disk. That folder never gets removed and is left behind. A bad or help invocation should exit without leaving anything on disk.

Right now main pins the CPU from the arguments. It then builds a temporary home under BENCH_RAM_FOLDER, or /dev/shm if that is unset, and points the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables into it. Only after all that does it call benchmark::Initialize and ReportUnrecognizedArguments. When ReportUnrecognizedArguments fires, we return 1, and the cleanup at the end never runs. --help probably ends the process inside Initialize in the same way. Either way the folder is orphaned, and on a RAM disk that means memory stays in use.

I could add a removal on each early return, but Initialize can exit on its own, so that only covers part of the problem. The simpler fix is to move argument handling before the folder exists. It still has to come after pinFromArguments, which strips its own arguments first. The sibling benchmarks need the same reordering. A test should run the binary with an unknown flag and with --help, then check that no bench-measurement-database-* folder remains.